Saving a preset onto a nearly full disk can go wrong without warning. The check for whether the folder is writable says yes even when there is no room left. Making the backup copy can also remove the older backups and then fail halfway, leaving a partial copy behind. A full disk should be caught before anything is touched, a failed backup should leave the earlier backups as they were, and the user should learn why the save failed.

Right now canWriteFile only creates a hidden probe file next to `path` and removes it. An empty file fits on a full disk, so the probe says yes, and the later write fails after work has already begun. makeBackupFile has the same kind of gap. When ".bak" and ".bak1" are both taken, it first removes ".bak", ".bak1" and ".bak2" and only then copies. A copy that fails partway leaves a broken ".bak" with nothing older to fall back on. I want the probe to write a block of bytes and push it through to the disk, because some file systems report a full disk only at fsync. That is why flushToDisk now checks fsync's result instead of ignoring it. canWriteFile gains an optional `reason` out-parameter, defaulting to nullptr so existing callers still compile. It carries the system's error text so the UI can say why the save was refused.

For the backup, I copy into a temporary file and rename it over ".bak". The ".bak1" and ".bak2" files are removed only after that rename succeeds. The thrown error should carry the system's reason whether reading, writing, renaming or removal fails. Tests should check three things: a probe write that fails makes canWriteFile return false and fill in `reason`; the file already at `path` is never touched; and a backup copy that fails leaves no temporary file and leaves the older backups unchanged. Callers of makeBackupFile probably need a look to make sure they pass the reason on to the user.